The engine's codec conversion today is only its own set of built-in decoders, behind the single entry `codec_convert`. A platform has no way to put its own codec service in their place while still reusing the check that a format is one of the known codec formats. The Windows port needs this, because libgsm is not available there. The built-in decoders should keep working as they do, and the format check should be callable on its own, so that each platform can choose what sits behind conversion.

Right now `codec_convert` does two jobs. It rejects any format that is not byte for byte one of `codec_formats`, comparing the whole `WaveFormat` record and then `extra_size` bytes of extra data. It also rejects a source whose length is not a multiple of `block_align`. Only after both checks does it look up a decoder in `codec_decoders` by format tag. The format check, `is_codec_format`, sits in an anonymous namespace, so nothing outside this file can use it. The file presents itself as "the conversion service", but the decoders are just one implementation of that service, and a Windows build wants another.

I'm keeping the decoders and their table where they are and renaming the entry point to `codec_builtin_convert`. I'm also lifting the format check out of the anonymous namespace as `codec_is_known_format`, unchanged. A platform wrapper can then run the same check before handing bytes to a system codec, or just forward to the built-in path. I'm not putting a platform switch inside this file, because the header comment already aims at replacing the whole set at once. The GSM entry still points at `gsm610_decode`, and its note should say that Windows has no decoder for it. How that symbol is provided on Windows still needs a look when wiring the build.

The header needs both declarations. Every caller of `codec_convert` has to move to whatever now dispatches. That is probably a thin per-platform `codec_convert`, which should be checked before the old name goes away. Tests should show three things: `codec_is_known_format` accepts each entry of `codec_formats` and rejects a format differing in one extra byte; `codec_builtin_convert` still returns -1 for an unknown format or a misaligned source length; and it gives the same output as before for each codec.